Saving a report or a report layout can swap a cut-off file in over a good one. That happens when the last buffered bytes fail to write, or when the data never reaches the disk. When a write fails, the message usually says "Unknown error" and not the real cause, such as a full disk. Saves should fail cleanly, keep the old file intact, and give the system's actual reason.

Today SaveReportFile and TReportLayout::SaveToFile write through a QSaveFile and then call commit(). QSaveFile's commit ignores a failure of its final flush and never syncs to disk, so a truncated file can replace the existing one. The layout save also checks only for write() < 0, so a short write goes unnoticed. When a buffered write comes up short, the text and HTML writers report out.errorString(), and Qt's text for that is "Unknown error". The system's reason is in errno, which is not cleared before the write.

I'll add a helper declared in the header, used by both the exporters and the layout code, rather than repeating this in each caller. It flushes and checks error(), syncs the handle, calls cancelWriting() on either failure, and only then commits. A second helper turns a failed write into text: strerror(errno) when errno is set, otherwise the device's errorString. Each writer clears errno before its flush and keeps the reason. Tests should check that a short write or a failed sync leaves the original file unchanged and that the message names the real cause.